A screen exported from the command line always comes out in one fixed set of sixteen colours. There is no way to ask for a different look, such as a greyscale rendering or another brightness scheme, and GIF is not accepted as an output format. Users should be able to name a palette preset when exporting a picture. Unknown preset names, and presets combined with mono output or a text listing, should give clear errors. GIF export should work wherever giflib is available. The GUI's screen viewer should also offer these same presets.

Today the export tests only cover the colour and mono renderings, which both use the colours set by InitColorBitmapInfo and InitMonoBitmapInfo. The colour table is hard-coded there: levels 0xC0 and 0xFF, with bits for blue, red and green. Since that table is moving into a shared preset list whose first entry is the default, the CLI test file has to exercise every preset and not just the old one. It also asks for "x.gif" to be refused as an unrecognised extension, and that stops being true once GIF is written.

For coverage, I want one data-driven test with a row per entry of pixmosa::PalettePresets(). That way a preset added later is tested automatically. Each row exports the built-in DefaultScreen through RunCli with --palette and reads the PNG or GIF back. The check is that the set of distinct pixel colours equals the preset's sixteen colours. The default screen shows every attribute, so it should use all sixteen. I OR in 0xFF000000 when collecting pixels so that alpha never causes a mismatch. Comparing sets and not exact pixel positions keeps the test independent of layout and zoom.

Two extra rows cover the harder cases. One passes "0xc0/0xff" as a differently cased alias of a preset name. I expect FindPalettePreset to match it case-insensitively, and that still needs confirming against its implementation. The other writes a GIF using the "grey-scale" preset. When the build lacks giflib, that row must be skipped, hence the QSKIP under VARNEX_HAVE_GIF. The GIF row also re-reads through QImage, which needs Qt's GIF plugin. That is probably present, but I should keep it in mind if the row fails.

For bad usage, the extension-rejection row moves from GIF to JPG. New rows cover:
- an unknown name ("vivid"): the message should start by listing the valid names, beginning with Default;
- --palette=Default together with --mono: this is rejected, because the exporter only applies a preset when not mono;
- --palette on a .txt listing: rejected as applying only to pictures;
- --flash on a .gif: rejected, presumably because the GIF path renders flashing differently.

These rows pin down message prefixes only, so the exact wording can still change a little.

Elsewhere, the option parsing has to gain sPalette and the checks behind those messages, and ExportScreenPicture applies the preset after initialising the colour table. The GUI settings window gets a preset combo that is enabled only in colour tuning. frmScreen applies the preset and remembers the chosen one in the ini. This file also needs PalettePresets.h and <set> included.